Several source files, this one included, do not follow the project's formatting rules. Some calls run past the line limit. Wrapped arguments do not line up with the opening parenthesis. Some include lists are out of order. This makes formatting checks fail and fills reviews with whitespace noise. These files should be brought into line with the configured formatter, and their behaviour must not change.

In this file, Llena_EntFed puts its whole fillPair call on one line that probably runs past the column limit. The continuation arguments in Llena_MpioDeleg and Llena_Aduanas are indented to an arbitrary column, not aligned under fillPair's parenthesis. The code works. It just does not match what the formatter produces, so any formatting check or re-run shows these lines as drift. I will take the formatter's own output rather than hand-tuning the layout. Where aligned arguments would still overflow, as in Llena_Aduanas, the formatter breaks right after the open parenthesis and indents the arguments by four. Accepting that is what keeps future runs from changing the file again.

The same pass touches the other sources: ternaries, long stream expressions, initializer lists, the sql() calls in the fault tests, and the include order that puts QTableWidget after QGuiApplication and QDir. Only whitespace and include order change. The queries, the boolean arguments to fillPair, and the control flow stay the same, and reordering Qt headers should not affect the build. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.